When the JACK server is stopped or killed, the player handles it badly in two ways. If the server dies just as the player starts listening to its output device, the loss may never be noticed: the output silently stays "connected" to a server that is gone. And while a lost JACK output is being retried, each check of whether the server is back can hang inside libjack for as long as the server stays stopped. Those checks pile up and give no answer, and closing the window cannot make them stop. A JACK loss should always be noticed within a moment. Each retry check should answer in bounded time, and a check with no answer should simply count as "still lost".

Two separate JACK problems meet here. The first is in startListenOutputDevice. It starts a thread that loops on soundio_wait_events(context) until m_listenerStop is set. As I understand the library's JACK wait, it reads pending events and then blocks until the next notice. If the server goes away while the wait is reading, as happens when the listener starts on a server that is being killed, the notice lands while nobody is waiting. The thread then blocks for good, and the disconnect is never read, so onSoundIoBackendDisconnect never runs for that loss.

I could try to fix the race inside the library's wait, but that code is not ours. The cheaper and robust answer is to wake the listener now and then. While the listener runs on a JACK context, a QTimer calls soundio_wakeup(m_listenedContext) every kListenerWakeMs (250 ms). Each wake makes the loop read events again, so a missed end is picked up within that interval. I create the timer lazily as a child of the window, keep a pointer to it in the header, and only start it when context->current_backend is SoundIoBackendJack. ALSA and the sound-server paths keep their current behaviour. The timeout lambda checks m_listenerRunning and m_listenedContext before waking, so a tick that arrives late does nothing. stopListenOutputDevice stops the timer first, before its early return when no listener runs, so the timer never outlives a listener.

The second problem is the reconnect probe. Today reconnectAudioBackend runs probe_jack_server() with no limit on its own thread. A stopped JACK server holds that thread inside libjack until the server runs again. The code knows this: probe.givesUp is set only for the sound-server probe, and endServerProbe's wait for done skips JACK probes, leaving them to end on their own later. kProbeOverdueMs and kProbesWaitingAtMost exist mostly to work around probes that never come back. I'll give probe_jack_server the same shape as probe_pulse_server: a timeout and a cancel flag. Inside, the work moves onto the process's JACK thread through jack_call, with the close queued as that thread's next call. If the call does not finish in kServerProbeMs, or is cancelled, it returns NoAnswer. A NoAnswer result means the server is still lost and will be asked again on a later try.

With that in place, every probe gives up within a moment, so probe.givesUp becomes simply true. endServerProbe can then wait on JACK probes too. Only their inner libjack call may linger on the JACK thread, and it answers nobody because reply->window is cleared. The overdue logic stays as it is. An overdue probe now means a busy machine rather than a held server, though, so the comments on kProbeOverdueMs, the newest-probe check and endServerProbe need rewording. One knock-on effect needs a look: the desktop fallback only runs when the JACK answer is NoServer. A NoAnswer therefore probably does not trigger a sound-server probe, and I think that is right, since a server that does not answer is not the same as one that is missing.

Tests should cover these cases. Kill JACK right as listening starts; the backend loss must be reported within roughly one wake interval. With JACK stopped, a reconnect probe must return NoAnswer within about kServerProbeMs instead of hanging. Closing the window while a JACK probe is outstanding must finish within kProbeEndMs. At most kProbesWaitingAtMost probes may ever wait at once. When JACK comes back, the next probe must answer Ready and reconnect the output.

Non-JACK listeners and PulseAudio probes should behave exactly as before, apart from the comment edits.